The updater downloads the new program with no size limit tied to what it replaces, so a misbehaving server can keep sending data and fill the disk. The download should be capped in proportion to the current executable's size, with a sensible minimum.

Today RunUpdaterCommand fetches the file with the shared download object built from environment.download. Whatever maxBytes that carries is not related to the executable being replaced. The signature is only checked after everything has arrived. Until then the bytes go both to the replacement file and into the received vector, so an oversized response costs disk and memory. I want the cap to come from the target's current size times a factor. A new version is not many times larger than the old one. I take a floor as the larger of the two values, because a tiny or unreadable old file must not block a real update.

In the header I add an int64_t minimumDownloadCap to UpdaterEnvironment, defaulting to 64 MiB, plus a constexpr factor of 16. That needs <cstdint>. Keeping the floor in the environment lets tests set a small one. The command copies the options, reads file_size with an error_code, and treats a failure as zero. It then builds a separate HttpDownload for the file, so the signature fetch keeps its own limit. Tests should pin a download over the cap failing with the old program unchanged, and the floor applying when the size cannot be read.